Preparing the desktop working folder reports its outcome as a plain string, where empty means success. Callers have to know that convention, and it is easy to get wrong. The outcome should instead be an explicit success or failure that carries a message, matching how other operations report errors.

Today WorkFolder::prepare returns a QString: empty when the folder is ready, otherwise a message. The helper fill works the same way. main tests error.isEmpty() and overwrites the string when QDir::setCurrent fails, and the test checks !message.isEmpty(). The platform code's shellExecute and openAssociated are moving to the project's Result<> type from "result.h", so prepare should use it too. That means a truthiness check for success, Result<>::failure(text) for errors, and message() for the text. I include result.h in the header instead of forward-declaring, because callers need the full type to test it.

The temporary-folder staging and the rename stay as they are. Only the return type changes, and each error text is wrapped in failure. fill converts the same way, and the chained checks become "if (made)". In main I turn a setCurrent failure into its own failure. The test should keep comparing the failure flag, and also pin that a failure carries a non-empty message while a success carries an empty one.